When a friend sends two files in one chat and I refuse one and then accept the other, the accepted file stalls and never arrives. Each offer should be settled on its own, so refusing one offer must not disturb another offer from the same friend.

Today the end-to-end case for this, RefusingOneOfferLeavesTheOtherToArrive, is kept disabled. Its comment gives the cause. Each transfer has its own peer link registered at the relay under the same pair of users. When the refused link goes away, it takes the path of the other link with it. The relay probably keys registrations only by the user pair, so the first answer or teardown wipes out a registration that both offers share.

Instead of giving each link a separate identity, I plan to have the relay count the offers outstanding for a pair of users. Each offer then holds its place until its own answer arrives. That is a smaller change to the relay's bookkeeping and leaves the pair-based lookup as it is. The relay-side logic still needs a look to confirm where the count goes up and down, so that a refusal releases only one slot.

In the test file, I enable the test by dropping the DISABLED_ prefix and rewrite the comment to describe the new behaviour. The test should confirm that after refusing first.bin and accepting second.bin, the second file arrives intact.